The argv vector that StartTray builds for launching trayer does not match the project's clang-format layout. It should be reformatted so the formatter check passes and later formatting runs leave this test file alone. The arguments and the tray's behaviour must not change.

StartTray builds the trayer command line as a std::vector<std::string> brace-initialised with eleven strings. They are packed greedily across two lines, with "--height", "32", "--SetDockType", "false" spilling onto the second. clang-format, with bin-packing and aligned initialiser columns, wants something else: the elements laid out in a grid of columns padded to equal width. So "trayer", "--edge", "top", "--align", "left", "--widthtype" go on the first line and "request", "--height", "32", "--SetDockType", "false" on the second, each padded to line up with the entry above. I'll take the formatter's output as it is rather than hand-arranging the list another way, because any other layout would just get rewritten on the next run.

The change is whitespace only. The strings stay in the same order, tray_ is still created and launched with DisplayProgramOptions(), and the PumpUntil wait on CStatusIcon::TrayAvailable() stays the same. No new test is needed. The existing tray tests should keep passing, and the clang-format check should report no difference for this file.